Advancing a ManualClock by a huge span while a fast repeating timer is scheduled fires that timer once for every missed interval, so a test can stall for a very long time. Catch-up should stay bounded, other timers should still fire, and the repeating timer should keep its schedule afterwards.

ManualClock currently fires a repeating timer at each multiple of its interval, with the clock set to that time. That is what the existing repeating-timer test expects. But the work it does grows with elapsed time divided by interval. With a 0.01 tick and advance(1e9), that is about 1e11 callbacks. Collapsing every missed firing into one would be simpler, but it would break the per-multiple behaviour the earlier test pins. So I keep individual firings up to a cap of a thousand. After the cap, I jump to the last due time at or before the target and fire once there, with the clock reading that time.

Edge cases matter. The jump has to stay on the timer's grid, so a following advance(0.02) still yields exactly two firings. A one-shot due inside the skipped span, here at 5e8, must still fire rather than be swallowed by the jump. The test should pin these facts: 1001 firings, the thousandth at 10.0, the last at 1e9, the one-shot having fired, and the tick resuming normally.